Several host simulators each carry their own copy of the same request-handling logic. They repeat the digit and amount checks, and they repeat the handling of a reply fault: NAK and resend, bad LRC, EOT, silence, and a dropped line. Each also defines its own fault list, and these lists have drifted apart. One has extra ACKs, one has an EOT before the next request, and the names differ. I want one shared behaviour for reading a request, validating numbers and playing a fault. Every simulator should then act the same way, and a fix made once should apply everywhere.

In this host simulator, `parse` checks numeric fields with a local `digits` helper. The card number under entry mode '$', the MMYY expiry and the four-character field in a "60" capture tail all use it. The amount goes through `amount_ok`, which is digits with no leading zero except for "0" itself. The other simulator file has word-for-word copies of both helpers. The `host` script loop does its own work too. It checks that the first byte is STX and throws "expected the STX of a request" if not, parses the rest of the frame, and logs the request. It then runs a switch over `a.fault`. On NAK it sends NAK, expects STX, reparses, logs, and throws if the resent frame differs. On bad_lrc it sends a bad frame and expects NAK. EOT sends EOT and returns, silent just returns, and drop sends half the framed reply, drops the line and returns.

The same switch appears in the other hosts, which have drifted. One adds an `acks` case. Another has `eot_next`, declared as an enum nested inside its `Answer`. This host has only none, nak, bad_lrc, eot, silent and drop. Every fix has to be made several times, and the fault vocabularies no longer match. The cause is simply that nothing shared exists.

I will move `all_digits` and `cents_ok` into the shared line code, keeping exactly the old semantics: empty strings are rejected and a leading zero is refused unless the string is a single digit. I will also add a `play` function there. It returns true when the exchange goes on to `send_frame`, and false when the host should return. A single `sim::Fault` covers the union of cases, with `eot_next` renamed to `eot_after`; the per-protocol headers alias it. `play` takes the raw request frame and an optional callback for the resent frame, so it needs no knowledge of any protocol's `Request`. The call site here passes `q`, `parse` and the log, so a thin adapter that reparses and logs is probably needed, and I must check that it exists. A `take_request` helper takes over the STX check, the parse and the logging. I prefer small free functions to a base class for the hosts, because the loops differ after the reply. This host reads the next byte directly, while others expect ACK and track `more`.

On edge cases: in the NAK path the callback runs before the frame comparison, so a malformed resend still fails in `parse` first, as it did before. A resend that parses but differs still throws "the resent request differs". This host now accepts `acks` and `eot_after` as well: `acks` sends two ACKs and carries on, and `eot_after` plays like `none`. Whether this loop should act on `eot_after` later is a separate question. The host that used `expect_byte(STX)` now hands `read_byte()` to `take_request`, so its error wording may change. The `Log` methods removed from one file must still exist somewhere shared.

Tests should run each fault against each host. They should confirm that a mismatched NAK resend throws, and that EOT, silent and drop end the script. Amount validation should still accept "0" and reject "01", "" and non-digits.